The test that runs the process out of file descriptors so that accepting pauses only for a moment fails under a sanitizer. The sanitizer needs descriptors of its own to check an object's type the first time a call meets it, and the test leaves it none. The test should pass with or without the sanitizer.

Today the test builds the listener, hooks acceptError, starts listening and then opens its first client connection at the point where descriptors are about to run out. Under a sanitizer, the first call through a given object type triggers a type check, and that check apparently needs a descriptor. When the first connection is taken while descriptors are exhausted, the check has nothing to work with. I can't easily make the sanitizer stop needing descriptors, and loosening the test's exhaustion would weaken what it proves.

So I warm up first. Before the real client, I take one plain connection with ConnectPlain and wait with RunUntil until offered is set. I close both the offered descriptor and the client, then reset offered to -1 so the main part of the test starts clean. After that, the type checks have already run while descriptors were free.

The rest of the test should keep pinning the same behaviour as before: accepting holds only for a moment once descriptors run out.